In the assistant, photo recognition loses the doctor's work too easily. After the doctor reviews and corrects the recognised herbs and confirms, the review goes away before the herbs are matched against the pharmacy and filled into a draft. If that fill fails, or the pharmacy changes in the meantime, every correction is gone and the photo has to be read again. The review should stay open until the herbs are in, as it does in the medicine editor. The recognise button should still reflect whether a read or a fill is running.

Today `AiView::recognize()` manages the whole flow itself. It refuses to start while `m_fill->running()` or the `PhotoRecognition` is busy. It creates that `PhotoRecognition` lazily with `window()` as its parent, disables the button and awaits `run()`. Then it hands `lastResult()` and the returned herbs to `m_fill->fillRecognition`. By the time the fill starts, `run()` has already returned and the confirmation is over, so a failed match has nothing left to go back to. Because the flow hangs on the window, the destructor has to delete it by hand. The `QPointer` self checks are there to survive the view dying mid-await.

I want the assistant side to follow the medicine editor's new shape, where the confirmation stays up while an importer runs and only closes once the import succeeds. I don't want to rebuild that coupling inline in the view. I'll put it in a small workbench object that owns the `PhotoRecognition` and is handed the view context, the `AssistantDraftFill` and the chooser. It is parented to the view, so Qt destroys it with the view, and the destructor can become defaulted. The guard against starting while a read or fill runs moves into that object. `recognize()` then only creates it once, connects its `busyChanged` to `refreshRecognizeButton`, and returns its `run()`. `refreshRecognizeButton` keeps reading `m_fill->running()` and `m_recognition->busy()`. The view no longer needs the confirm dialog and progress overlay headers.

Other pieces have to change with it. `fillRecognition` now takes a single confirmed `RecognitionResult` and matches `confirmed.medicines`. Matching is announced through `recognitionMatching` instead of a global busy overlay, probably so the open confirmation can show that progress itself. Tests should check several things: a refused or failed fill keeps the dialog open with the doctor's edits, and a second recognise is ignored while busy. They should also check that the button re-enables once both the read and the fill are done, and that destroying the view mid-flow is harmless.